The renderer does redundant work every frame, and the hiding-quad pass depends on a sort that happens in an awkward place. On a frame with a pending clear, the window's command queue is sorted before the hiding quads are found, and then sorted again when the queue is visited. On other frames it is sorted only during the visit. Testing whether a quad hides a rectangle also converts the quad's corners to window pixels twice. The window's queue should be sorted exactly once per frame, before anything inspects it, and each quad's corners converted only once. Rendered output must not change.

Right now `render()` calls `sortQueue(0)` only inside the `_clearPending` branch. That call comes after `describeQueued(&_described)` and `clipToDamage(...)` and just before `findHidingCommands()`. `visitQueue` then calls `sortQueue(queueID)` for every queue it enters, the window's queue included. So on a clearing frame queue 0 is sorted twice. On every other frame it is sorted only when it is visited. The description taken for damage tracking therefore sees the queue before it is sorted.

The cause is where the sort lives, not the sort itself. `findHidingCommands()` needs the queue in its final order, because which quads hide which rectangles depends on draw order. The second sort in `visitQueue` is at best wasted work. At worst, if `sortQueue` is not a strict no-op on an already-sorted queue, it could shift commands after the hiding pass has recorded its findings. I still need to check whether those findings are stored by index and whether the sort is stable. Either way, the queue should be sorted once, up front.

I'll move `sortQueue(0)` to the top of `render()`, next to the counter resets and outside the clear branch, so it runs every frame. `visitQueue` will then skip sorting when `queueID` is 0 and keep sorting nested queues as before. I'll leave a comment there so nobody puts the sort back. I could have made `visitQueue` skip any queue already sorted this frame using a flag, but that adds state to track. Queue 0 is the only queue `render()` inspects before the visit, so special-casing it is simpler and says exactly why.

One edge case: the visit saves `_visitingQueue` and `_visitingCommand` and restores them afterwards. Nested visits of other queues still sort themselves, so only the top-level path changes. It is also worth checking whether `describeQueued` now produces a different description because the order is sorted. If it compares against the previous frame, both frames now describe the same sorted order, which is the consistent outcome. Whether that affects the first frame's damage still needs a look.

The second redundancy is in `hidesAllOf`. `quadContains` and `showsOnlyOpaqueTexels` each convert the same four vertices with `toWindowPixels`. I'll compute the window positions once in `hidesAllOf` and pass them by reference as `const Vec2 (&window)[4]`. The fixed-size array type documents that exactly four corners are expected. `quadContains` reads `window[i]` instead of recomputing. `showsOnlyOpaqueTexels` keeps only its texel computation, and it still reads the vertices for texture coordinates, so its `vertices` pointer stays. The conversion runs only after the opacity early-out, so quads rejected there cost nothing extra. Both declarations in the header change to match, with a note on what `window` holds. Separately, in `drawPendingBatch` I'll move `_batchCommandStarts.clear()` down next to the other batch clears. It still runs after the draw either way, so this is only tidying.

Tests should pin down that the rendered pixels are unchanged. That means a frame with a pending clear and quads that hide parts of the window should produce the same output and the same `_hiddenTriangles` count as before. A frame without a clear should still draw commands in sorted order. A nested queue must still get sorted when visited. If the sort can be counted or observed, a test should assert that queue 0 is sorted once per frame on both kinds of frame.